The FT2232 simulator clocks every SPI byte edge by edge through the board wiring, so simulated programming of the AVR target is slow. A byte sent in the ordinary SPI mode should go to the target in one piece, with the same result as edge-by-edge clocking.

Today the MPSSE channel's ClockBits loops over each bit and drives SCK and MOSI changes through the wiring, one edge at a time. SimQueltaBoard then sees every pin change and steps the target for each one, so a single byte costs many wiring calls. I want a per-byte hook on the wiring, ClockByte. It returns false by default so other wirings keep the edge path. The channel uses it only for plain SPI: 8 bits, MSB first, out on the falling edge, in on the rising edge, no loopback, and SCK and MOSI driven with SCK low.

On the board side, I accept the byte only when SCK and MOSI are driven, SCK is low and bitNs is even. The even bitNs lets the half-bit split that the target's TransferByte takes come out exact. Otherwise I return false and let the edges run. I advance to startNs and hand the byte to the target, which answers MISO. With power and RESET not right, the target itself answers high. After that I set FSckSinceReset, and I leave the MOSI bit in FLow equal to the last bit sent, as the edge path would. The channel has to mirror that in FLowValue and move t forward by eight bit times. When the channel is only reading, MOSI holds its present level as 0xFF or 0x00. A test should check that fast and slow paths return the same bytes and leave the same pin state.